Two things are wrong with the read-only data source access today. A single SELECT can run for minutes or forever, for example a slow view or a heavy page condition, and that stalls the whole site build. Opening a SQLite data source whose database file is missing quietly creates an empty file. A long statement should end within a bounded time, and its page should come out without rows while the build goes on. The time limit should be set with the TREVALIN_QUERY_TIMEOUT environment variable, in seconds, and default to 5. A data source whose database file is missing should be refused and left uncreated.

At present `DataSource::select` runs a prepared SELECT and returns nullopt only when the driver reports an error. Nothing limits how long the statement may run, so a condition or view that blows up, such as a triple cross join, holds the build hostage. I'll declare `QueryTimeLimit()` in this header, returning `std::chrono::milliseconds`, so the limit has a single definition that `select` and its callers can use. It reads TREVALIN_QUERY_TIMEOUT as seconds and defaults to 5. The `<chrono>` include comes with it. A statement still running at the limit is cancelled and treated as failed, so `select` returns nullopt and the caller's existing "no rows" path handles it. I'm cancelling the statement rather than relying only on a driver query-timeout attribute, because the driver may probably ignore that attribute.

`Open` needs one more refusal case. When the source is SQLite and its database file is absent, connecting would create the file, so I check for the file first and return nullptr. The doc comments on `Open` and `select` should describe both behaviours. The tests should pin down three things: a slow view finishes well within 30 seconds when the limit is 1, its page is empty and later pages still get rows; and for the "other" source, both reading the schema and building leave no file behind.